Every test in the form-path group begins with the same five lines of setup: a trace, a part document, a PeldaSysData, a FakeProgram built over them, and a call that wires both host context pointers into the program. This repetition makes the tests hard to read, since the setup buries the one detail that differs (the evaluation result). It also invites drift whenever the setup changes. I want the shared setup to live in one place, so each test states only what is particular to it, while the behaviour the tests check stays the same.

Right now FormPathTest is just an alias for HostTest. Each of its tests, CancelledChooserAnswers4AndBuildsNothing, NoDocumentMadeAnswers4WithAMessage, FailedEvaluationWritesNoForm, WritesOneDocumentPerFormFile and AnExceptionInsideDoCalcAnswers4WithAMessage, builds its own Trace, CVPartDocument and PeldaSysData(1, "s", nullptr). Each then constructs a FakeProgram(&document, trace, evaluation, 0) and calls SetHostContext(&document, &data). The only variation is the third constructor argument: FailedEvaluationWritesNoForm passes 5 and the rest pass 0. One test afterwards sets throwInMake, and one reads trace.contexts.

The natural fix is to turn FormPathTest into a real subclass of HostTest. The trace, document and data become members, and a small protected helper builds the program and returns a reference to it. The helper takes the evaluation value as a parameter with a default of 0, so the one test that needs 5 just passes it. The fixture's comment can say what makes this group different: the program has both host context pointers set.

Why a helper and not SetUp? The program's evaluation argument goes to the constructor, and FailedEvaluationWritesNoForm needs a different value. If SetUp built the program, that test would have to rebuild it or I would need a setter on FakeProgram. A factory that takes the value as an argument keeps FakeProgram untouched. It also keeps the construction call visible at the top of each test, which reads well. The program has to outlive the helper call, so I hold it in a std::unique_ptr member and hand back a reference. Its lifetime then matches the fixture. throwInMake can still be set through that reference.

Member order matters. FakeProgram keeps pointers to m_document and m_data and a reference to m_trace. m_program is declared last, so it is destroyed first, before the objects it refers to. Calling the helper twice in one test would replace the program, which is harmless here, but no test does that. Because PeldaSysData is now a member, it needs brace initialisation, m_data{1, "s", nullptr}. That should behave the same as the old parenthesised construction, provided the constructor isn't one that brace-init picks differently. I'll check that it compiles to the same overload.

Nothing outside these tests should need to change. HostTest remains the base, so helpers such as Messages(), WriteFile, Root() and the hook and folder setters still come from it. The earlier parameterised stage suite doesn't use FormPathTest, so it is unaffected. The only rename inside a test body is trace to m_trace in the check on contexts.

This is a pure refactor, so the existing assertions are the spec. The cancelled chooser still answers 4 with zero contexts and no messages. A broken form file still answers 4 with a message. An evaluation of 5 still writes no form. Two form files still produce two documents. A throw in make still answers 4 with exactly one message. If every one of these tests still passes unchanged after the restructuring, the fixture is wired the same way the inline setup was.